The package's runtime settings have no way to turn on two detector checks we need. The first: when the first look finds a handful of boxes spanning wider than 1.3 times their height, and the close-up finds one too-tall box, we should read both and keep whichever scores higher. The second: a small image whose looks end with one box or none should get another look at a different side. Both should be off by default. Bad values should be refused with a message that names the key and shows the value given, and a key that depends on another setting should say so. The tests should cover all of this.

ParseRuntimeSettings already handles the close-up keys. detector_closeup_few_boxes must be from 1 to 16 and is refused without detector_closeup_side. Every key it does not know is refused by name. I am adding detector_closeup_compare_span and detector_second_opinion_side, so this test file needs new cases in both tables. It also has to stay true to the parser's wording, since the refusal table matches on message fragments.

The span is a double. It is either exactly 0 (off), or above kPiecesSpan (1.3) and at most kMaxCloseupCompareSpan (8). So 1.3 itself must be refused with "above 1.3 and at most 8, got 1.3", and 9 with "got 9". A string such as "2" fails the number check, and value.dump() gives it back quoted, so "got \"2\"" is what to expect. The span compares against the first look's few boxes, so a non-zero span without detector_closeup_few_boxes must fail with "needs \"detector_closeup_few_boxes\"". A valid case sets side 160, few boxes 5 and span 2.2, and checks 2.2 with EXPECT_DOUBLE_EQ, not exact equality.

The second-opinion side goes through WholeNumberIn with a range of 0 to kDetectorSide. So 96 is accepted, 769 is refused with "from 1 to 768, got 769", and 96.5 fails the whole-number check and shows "got 96.5". It does not depend on the close-up keys, so it can be tested alone. Outside this file, the known-keys list in the unknown-key message has to name both new keys. The benchmark's canvas settings pass the span as a float and read the close-up's rival box, and the help text and header comments describe both keys. Those changes are separate from this test.